The click disc, a fake CD that sounds a short click at the start of every second, is written out twice. One copy lives in the long-running audio soak tool and one in the video export test, and the two differ only in disc length. Duplicated test doubles drift apart. There should be a single shared click disc whose length each user can choose.

In this tool an anonymous-namespace ClickDisc derives from DiscSource. Its readSector fills each frame with 30000 on both channels when frame % kSampleRate < 20, and with 0 otherwise. Its table of contents is one track of 75 * 3000 sectors. The video export test carries a near-identical class with 75 * 8 sectors and repeats the click formula inline in its assertion. I'm moving the class into a shared cd header. It will take the length in seconds as a constructor argument, so this tool asks for ClickDisc(3000) and the test for ClickDisc(8). It will also expose a static sampleAt(frame), so the test's expected waveform comes from the same definition as the disc rather than a copied expression.

Here I only drop the local class, include the header and pass 3000. The soak loop and the PulseAudio output stay as they are. The frame index must stay 64-bit, because a long disc overflows int32 when the sector number is multiplied by kFramesPerSector. The export test pins down that the decoded left channel matches sampleAt, plus the tone where it sounds, sample for sample.